When a DMA read asks the CD drive for more words than its data FIFO holds, the drive still fetches every missing word byte by byte just to produce zeros, which can be very slow for long transfers. The seek-time formula also needs to be usable at compile time, so timing bounds elsewhere can be derived from it instead of hand-copied numbers.

Right now `Cdrom::read` zeroes each word and then calls `pop_data_byte` four times per word, across the whole span. Once `data_read` reaches `data_size`, every one of those calls just returns 0. A DMA run can ask for a very large number of words, so almost all of that work goes into producing zeros. I want the loop to stop once the FIFO is empty and fill the rest of the span with 0 in one go. A word that starts while data remains still pops four bytes. If the FIFO runs out partway through such a word, its upper bytes stay 0, exactly as before, so what the game sees does not change. A test should pin down both cases: a request longer than the FIFO, and a FIFO size that is not a multiple of four. In both, the output should match the old byte-by-byte result.

Separately, `seek_cycles` is defined out of line in this file. The state loader hard-codes 6,200,000 as the longest deferral, which duplicates the seek formula by hand. I'll move `seek_cycles` into the header as a constexpr, so the loader's bounds can be computed from it. That means this out-of-line definition goes away.